Every caller that builds a view DEM first copies the view's lat/lon bounds into the DEM's requested extent by hand, and then passes the same four values again. This happens in the survey DEM setup, in view rendering and in the staged run. The duplication invites drift. Building a DEM for a view should record its requested extent in one consistent way.

Right now prepare_survey_dem, render_view and staged_run each write the same four assignments into job.dem.requested_extent. The order is lat_min, lon_min, lat_max, lon_max. Each then calls build_view_dem with those same four floats. If one site ever changes the order, or forgets the copy, requested_extent quietly disagrees with the extent that was actually resampled. I want a build_view_dem overload that takes a view_params. It records the extent in that fixed order and then forwards to the existing float version. The header then needs to include the view_params header.

I keep the float overload and don't fold extent-recording into it. Some callers may build over bounds that aren't a view_params, and recording there would change their behaviour. Return values pass straight through, so the == 0 checks in render_view and staged_run stay as they are. The extent is recorded before the build runs, even if the build refuses, which matches what the callers do today. A test should check that after the view overload runs, requested_extent holds the view's four bounds in order, and that the return value matches the float version's.